Files whose names are not valid UTF-8 break the main window. Such a file appears in the recent-files menu, but choosing it, even in a later session, brings up the "file is missing" warning and drops the entry. A file dropped from a file manager opens a file whose name has U+FFFD in it instead of the real one. Other features go wrong the same way: the overwrite check on export, warning other windows that have the same file open when it is saved, and the folder name shown in tab captions. The window should deal with these files by their real on-disk bytes everywhere.

Every filesystem question the main window asks goes through QFileInfo on a QString. That covers the recent-file existence check in openRecentFile, the canonical-path comparison in tellOthersOfSave, the parent folder name in distinctCaption, the set-aside file names in offerRecovery, and the overwrite check in exportText. When a name holds bytes that are not UTF-8, that QString no longer matches the bytes on disk. QFileInfo::exists returns false for a file that is there, so the recent entry gets reported missing and removed. The document layer is moving to a lossless byte-to-string round-trip, FsPath::decode and FsPath::encode. The main window has to use the same helpers, or it will keep dropping the very paths the document can now open.

I want every check to go through FsPath. openRecentFile and exportText will use FsPath::exists, tellOthersOfSave will use FsPath::canonical, distinctCaption will take KvelPaths::fileNameOf of FsPath::folderOf, and offerRecovery will use KvelPaths::fileNameOf. Mixing both styles in one file would leave places where a name gets rebuilt through QFileInfo and quietly stops matching, so I'll drop QFileInfo from this file completely. openFile already does plain string work for relative paths, joining them onto QDir::currentPath(). I'll let FsPath::absolute do that join, so the current directory is handled the same way as every other path, and keep QDir::cleanPath on the result. That function is only string manipulation.

tellOthersOfSave has a hole in it. QFileInfo::canonicalFilePath returns an empty string when a path can't be resolved. If the saved path failed to resolve and another window's path also failed, the two empty strings compared equal, and that window was told its file had been saved elsewhere. I'll check that the saver's canonical path is not empty before comparing. I'm assuming FsPath::canonical has the same empty-on-failure behaviour, which I need to confirm.

The second need is disk watching. Every DiskWatcher used to own its own QFileSystemWatcher, so a main window with many tabs held one system watch set per document, probably watching the same folders more than once. The document and watcher now accept a shared DiskWatchHub. The main window should make a single hub and hand it to every DocumentWindow it creates, so all its documents share one. createDocumentWindow then passes the parent explicitly as nullptr and the hub as the fourth argument. DocumentWindow falls back to a private hub when it gets none, so other callers and tests keep working. The hub lives in a shared_ptr, and each DiskWatcher calls forget on it when destroyed. That means closing tabs in any order, or destroying the main window's member before its children, must not leave a dangling reference. I'll check the destruction order to be sure.

Other things that need a look include whether RecentFiles stores and reloads entries as strings that survive the round-trip. The new test relies on that across a restart. The drag-and-drop path that turns percent-encoded URLs into paths needs the same check, since it probably lives outside this file.

The tests should create a file named with a raw 0xFF byte and open it. One test should restart the main window, trigger the first recent entry, and verify that no message appears, that the encoded path equals the original bytes, and that the content loaded. Another should drop such a file as a URL and check that the document opened has exactly those bytes. It would also help to cover two unsaved or unresolvable windows, so that one saving doesn't flag the other.